Theming is pushed down by hand: each panel, bar and message box takes a theme id and copies it into every MacButton and MacCheckBox it owns. Controls that are missed, or created later, show the wrong colours. Controls should take their colours from the theme of the window they sit in. Message boxes should show their owner's theme, or Silver when they have no owner.

Right now AlarmPanel exposes setTheme(int), and its test checks that the value reaches all four MacButtons and both MacCheckBoxes through each control's theme() getter. FormatBar and MessageBox follow the same pattern with setTheme and setThemeId, and MainWindow with applyTheme. Each container forwards an int that every control has to be handed. I am moving to one theme that is set on a widget with Theme::set and read back with Theme::of, probably by walking up to the top-level window. That makes the per-control setters and theme() getters redundant, so I am removing them instead of keeping a second path that could drift.

AlarmPanel's ThemeReachesEveryButtonAndCheckBox test depends on the setter being there, so it has to go. The same goes for FormatBar's matching test and the setTheme call in its find test. Coverage shifts to what is actually rendered. The MessageBox test grabs each button and compares a pixel with the Green face colour. A new test checks that a message box shows its owner's theme, has no parent widget, and is Silver when it has no owner.